An outcome's detail is only an errno number today, so every caller has to turn it into words itself. The outcome should carry the cause in English words, keep the errno separately, and list folder-failed as the last code.

CauseText takes a parameter called detail, but it is really an errno. It returns empty for 0 and fixed phrases for cases such as EROFS and "no longer there". Otherwise it takes the system's English text from strerrordesc_np with the first letter lowercased, or "error " plus the number if there is none. Now that the errno moves to its own int field and detail becomes the cause in words, filled by kept() through CauseText, I rename the parameter to error. That way the name does not point at a different field. I keep the function itself instead of letting callers format strerror, because its special cases and its locale-independent wording are the point. The UI row still passes the int to WithCause, and that stays so.

The enum now ends with FolderFailed, and kCodeCount is taken from it. I move its case in CodeName to the end so the switch follows the enum. The names stay the same. Because the integer values shift, anything that stores or indexes by int(code) probably needs a look. A test should check that a move-failed outcome's detail reads "permission denied" and that each code still maps to its same name.